The service program's windows follow the desktop's language, and many of its texts are fixed German. An engineer on a German-language machine cannot switch the program to English, and an engineer who wants German cannot get it on an English desktop. We want a start option, `--language de|en`, for both the GUI program and the command-line tool, that picks German or English for the windows regardless of the desktop. A wrong value must produce a clear error. Qt must never see this option, and the usage and help text must list it.

Today parseStartOptions runs a QCommandLineParser over a fixed table, ownOptions(), with five entries: simulator, diagnose, trace, help and version. It checks that `--trace` has a file name and fills out.error when something is wrong. It then rebuilds the argument list for Qt by skipping our own options. For `trace` it also skips the next argument, unless the value was given inline with `=`. Nothing in this file lets the user choose the language, and the other files are only now making the German texts translatable through QT_TRANSLATE_NOOP.

I add a sixth entry to the table, `language` with the value name "de|en", so the existing help loop describes it. I also add it to the usage line. For parsing I reuse ParseLanguage, the same helper the command-line tool calls. It probably returns an optional that is empty for anything other than de or en, and I store its result in out.language. The StartOptions struct needs that member, which I still have to check or add in the header. An unknown value sets an error that quotes the value, and the function returns early, the same way the trace check does.

The edge case is the Qt argument filter. `--language en` takes two arguments, and `--language=en` takes one. If I only registered the option with the parser, Qt would receive the option and its value as stray arguments. So I widen the existing `trace` branch to also cover `language`, rather than writing a second copy of the skip logic. This applies only if optionName treats it the same way, and since both options take a value it should.

The command-line tool gets the same option in its own parser, but it is validated after the help and version early return. The startup code that actually loads the translator from out.language still needs a look. Tests should check that `--language de` and `--language=en` both parse. They should check that neither the option nor its value reaches qtArguments, that `--language fr` gives the error text containing 'fr', and that the usage text lists `[--language de|en]`.